Prepared statements reach the database engine with no indication of whether they only read or also modify data, so the engine cannot treat the two differently. Every statement prepared directly through the engine should state whether it reads or writes, including the history helpers, the change-context setup and the benchmark scalar query.

Today `Engine().Prepare` takes only the SQL text. The row counter in `Count`, the clearing and seeding of `temp.ruvo_change` in `KeepFileHistory`, `ApplyChangeContext`, `DropOldHistory` and the benchmark `Scalar` all go through it with nothing to mark their intent. I am making the engine's prepare call take an explicit read-or-write kind rather than guessing from the SQL. Sniffing the leading keyword would get the Postgres `select set_config(...)` wrong in one direction or another. A delete or insert aimed at a temp table could also be misjudged.

So each caller picks a kind. `Count` and `Scalar` are Read. The temp-table delete and insert, the file-mode update and both history deletes are Write. The `set_config` select I classify as Read, since it changes only session settings and not stored data; I should check that the engine's handling of Read statements allows this. Every other direct caller of `Prepare` probably needs the same treatment, so I will search for them all. A test should check that each kind reaches the engine and that history seeding and pruning still work on file databases.